The functions that read AWS S3 keys in this file do not match the project's formatter style. A continuation parameter is indented one column too far. A short error message is split over two lines, and a long one is wrapped at the wrong point. The file should be reformatted to the formatter's output so style checks pass and later diffs stay clean. No behaviour should change.

This is purely about layout. In AwsKeysInProfile, the second parameter, profile, sits one column right of the first parameter, so it should be pulled back one space to line up. The error return for a profile that lacks aws_access_key_id or aws_secret_access_key is split across two lines even though the concatenation fits on one line within the column limit, which is probably around 100. It should be joined. In AwsKeysFor, the message returned when HOME is empty puts the string literal directly after std::string( and overruns the limit. The literal should move to its own lines, indented under the call.

The strings must stay exactly as they are. Joining the two literal pieces in AwsKeysFor, or changing where they split, must not add or drop a space: the first piece ends with "not set " and the second starts with "and HOME". Control flow and return values do not change. The existing tests that check these error texts should still pass unchanged, and that is the main thing to confirm. I could run the formatter over the whole file, but the hunks elsewhere probably already match its output.